A few lines in the GPU context tests run past the project's column limit. These are the buffer creation calls with combined MapRead and CopyDst usage, and the loop that builds seventeen texture layout entries. The texture size fault message in the context source has the same problem. A formatter check would flag them, and they are harder to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

The over-long lines are purely layout. In OutOfRangeRequestsAreRefusedBeforeTheDevice, the "small" buffer is created with WGPUBufferUsage_MapRead | WGPUBufferUsage_CopyDst on one line. The push_back of texture_layout(i, WGPUShaderStage_Fragment, WGPUTextureSampleType_Uint) inside the loop to 17 is also a single line. MappingAfterAnErrorFailsWithTheErrorNotAnAbort creates its "mapped" buffer the same way. In GpuContext::create_texture, the fault string concatenation puts std::to_string(height) and the "texels is not supported..." literal together on one line. I wrap each of these the way clang-format would. The declarations break after the equals sign, and the push_back breaks after the open parenthesis with a four-space continuation indent. In the fault call, the literal moves to its own continuation line, aligned with the other operands.

Nothing semantic may move. The buffer sizes of 16, the usage flags, the loop bound and the fault message text must come out byte-identical. That matters most for the message, because tests probably match on it, so I split only at the + operators and never inside the literal. A reflow like this carries some risk of touching unrelated lines, so I keep the other parts of these files as they are. No new test is needed. The existing cases should pass unchanged, and running the formatter check afterwards should report these spots as clean.